Once the card has been surprise-removed, a pin stepping down from pause to acquire can stay stuck in pause if its acquire step reports failure. It can then never reach stop cleanly. Today only the final step to stop is known to be forced through after removal. Every downward step should succeed once the card is gone, so that no pin is left paused or acquired for good. Steps upward must still fail.

The existing test OnceTheCardLeftAFailedStopStillStops covers a single case. The pin sits in acquire, its stop step is set to fail, and the first stop is refused with the state left at acquire. After surpriseRemoved is set, the stop succeeds, and a later step up with a failing acquireResult still fails. That pins down acquire-to-stop and nothing else. The framework's rule for overriding a failed step after removal probably looks only at a target of KSSTATE_STOP, or at the step into stop. If so, a pin in pause whose step down to acquire fails stays in pause with the card gone, and teardown has to deal with a pin it can't walk down. I want the override to apply to any step that moves the state down while the card has left the bus, not just the last one. Failures going up stay failures, since starting on a missing card is meaningless.

I'll rework the test rather than add a new one. The pin starts in pause, and both acquireResult and stopResult fail. Before removal, the pause-to-acquire step must return STATUS_UNSUCCESSFUL and leave the state at KSSTATE_PAUSE. After removal, the same step must return success and land in acquire, and stop must then succeed too. The tail of the test stays as it is, checking that the way up still fails. The comment should say that a step down, not only a stop, is the case now covered.